When the PDF pane beside the text is closed, it shrinks to a single pixel, but its toolbar buttons, page field and PDF view stay live inside that sliver. Tab still lands on them, and screen readers still announce them, even though nothing can be seen. A closed pane should take its content out of the focus chain and out of accessibility. This has to hold however the pane gets closed, including by dragging its divider.

Today the controller opens and closes the pane only by setting its width through setPaneWidth, with 1 pixel meaning hidden. The content widget, _view, is never hidden, so every control in it stays focusable and visible to assistive tools at that width. Hiding _view inside setPaneWidth would not be enough, because the user can also resize the pane by dragging the divider, and that path never goes through the controller. So I want to react to the pane's own resize events: hide _view when the pane's width is 1 pixel or less, and show it when wider.

The catch is that _view has no pane when it is built; it is "owned until the window takes it". I install an event filter on _view and wait for ParentChange. Then I install the filter on the pane returned by pane() and set visibility straight away from the current width. The filter always returns false, so no event is swallowed. The header needs the eventFilter override and an updated class comment. A test should close the pane, drag it open and shut, and reparent it, checking that _view's visibility follows the width each time.